The create, rename and delete sheets each call into the whole app state and catch thrown exceptions to find out whether a file operation failed. They should depend only on the file operations and read failures as a plain result. That keeps the dialogs narrow and the error handling uniform.

Today CreateItemSheet keeps an AppState reference and calls createFile or createFolder inside a try/catch. On any exception it builds the message with operationErrorText from std::current_exception and the key "create.error.failed". RenameSheet and DeleteConfirmSheet do the same thing through callbacks that pass a std::exception_ptr. DeleteConfirmSheet then turns that pointer into an OperationOutcome with its own fallback key. So each sheet needs the whole AppState just to reach a few operations, and each one has to know how failures are thrown. I want every sheet to hold a FileOperations reference, with the operations handing back an OperationOutcome directly.

In CreateItemSheet, the header's forward declaration, constructor, member and comment move to FileOperations. In create() the try/catch goes away: I pick createFile or createFolder by m_kind and ask operationErrorText for an optional message. A present message is shown and the sheet stays open; otherwise it accepts. The per-call fallback keys leave the sheets, so the outcome probably has to carry a sensible failure text itself, and that needs a check. OperationErrorText moves from views/browser to views/common now that it serves sheets. Tests should pin down three things: a failed create keeps the sheet open showing the system's description, a successful create accepts, and rename and delete still report failures the same way.